Only one of the six scaled-copy row kernels has an AVX2 version: sampling whole 32-bit pixels. The AVX2 dispatch table still falls back to the scalar code for 24-bit sampling (to 24- and 32-bit destinations) and for all three five-point smoothing kernels, so most stretches get no benefit on AVX2 machines. Those five kernels need AVX2 implementations whose output matches the scalar kernels byte for byte. They must never read outside the source row, even for very narrow sources. They must also leave the fourth byte of 32-bit destination pixels untouched where the scalar kernels do.

Right now the AVX2 table names `avx2::sample_row_32to32_whole` and nothing else from this file. That kernel loads eight column indices, does one 32-bit gather per block and stores whole pixels. The last pixels short of eight, and any destination that overlaps the sampled span of the row, go to `pixmill::sample_row_32to32_whole`. I want the same shape for the other five kernels, and I want the table to point at all six `avx2::` functions.

The hard part is 24-bit sources. A 32-bit gather at byte `3*c` takes the pixel's three colour bytes plus the first byte of the next pixel. At the last column a row may use, that fourth byte is past the row. I could hand such blocks, or the whole tail, to scalar code, but then a block touching the right edge would never vectorize. Instead, a block that reaches the limit gathers from `3*c - 1` and shifts right by 8. That reads the byte before the pixel rather than the one after, and it only needs the block's lowest column to be above 0. When a block reaches both ends, as with a source only a few pixels wide, it takes the scalar kernel. For sampling, the limit is `cols[n-1]`. This assumes columns never decrease, which I should confirm at the callers. For smoothing, the block's range is widened by one on each side for the neighbours, against `s.last_col`. The neighbour columns are clamped with a max against 0 and a min against `last_col`, so that edge pixels stand in for their missing neighbours as the rule requires.

Byte offsets become 32-bit gather indices, so 24-bit paths fall back to scalar whenever the row is longer than `0x7fffffff` bytes. Overlap between the destination and any source row (row, above, below) also goes to scalar, as the existing 32-bit sampler already does. Stores have to be exact. Eight 24-bit results are packed by a byte shuffle and a lane permute into 24 contiguous bytes, stored as 16 plus 8. For 32-bit destinations I load the existing 32 bytes and blend in the colour bytes. That rewrites each fourth byte with its own value, which is harmless once overlap has been excluded.

Averaging widens the bytes to 16-bit lanes. Each sum is at most 1275, and `_mm256_mulhi_epu16` with 13108 gives `(x*13108)>>16`. That equals `x/5` for every x below 16384, so results match integer division exactly. `smooth_row_32to32_whole` averages all four bytes of whole pixels. Every gather there stays inside the row, so it needs only the neighbour clamps, not the fetch logic.

Beyond the table change, the declarations in `stretch_rows_isa.h` probably need the five new `avx2::` entries, and I should check that `SourceRows` and `ranges_overlap` are visible there with the fields I use (`row`, `above`, `below`, `last_col`).

Tests should compare every new kernel against its scalar twin over many widths. They should cover sources one to a few pixels wide, counts that are not multiples of eight, column maps that repeat columns and hit column 0 and the last column, and all-255 pixels to exercise the rounding bound. For 32-bit destinations, a test should check that the fourth bytes survive where the rule keeps them. The most useful test places the source row flush against an unreadable page, with a guard page on both sides, so that any read past either end faults. Aliased destination and source buffers should take the fallback and still match the scalar output.